Previewing a source in the app is slow to start and sometimes silent. Before the player can open an accepted A-law source, a temporary clean copy of its audio is written first. The media pipeline then still takes a noticeable time before anything sounds. Files with an odd sample count are the main reason the clean copy exists, because GStreamer's WAVE reader finds no audio stream in them. I want an accepted source to start sounding almost at once, straight from the file, with no temporary copy, and still play odd-sized and decorated sources correctly. The preview should also be able to use a chosen output device.

Today the preview asks the library code for WriteSourceAsEntryWave. It opens the source, finds the data chunk with LocateAudio, and cuts the data to whole AUDIO_BLOCK_SIZE blocks, capped at kMaxEntryBytes. It then writes a canonical header and the audio into an open file descriptor, truncating anything stale. The player hands that temporary file to QMediaPlayer. That costs a full copy per preview, and the slow part is still a GStreamer pipeline that takes hundreds of milliseconds to start. The copy only exists to work around that pipeline.

I would rather decode in the player. A small read-only sequential QIODevice opens the source with OpenSource and FileSize, locates the audio span, and limits it to whole blocks, the same bytes a library stores. readData reads up to 4096 bytes at a time with ReadAt and expands each one through the A-law table into a 16-bit linear sample. A read that returns nothing or an error ends the stream quietly instead of raising. A QAudioSink then plays that device directly, which starts within tens of milliseconds. Anything that is not an accepted A-law source still goes to QMediaPlayer. The backend takes a QAudioDevice, with the default output used when it is null, so there is a second CreateMultimediaBackend overload.

With nothing left calling WriteSourceAsEntryWave, I am removing it, its declaration, its header comment, and the unistd.h include it needed for lseek and ftruncate. Its test, SourceAsEntryWaveMatchesTheLibraryEntry, goes too, along with the fcntl.h include. The backend now owns a sink and a device, so the destructor must release them. Testing should shift to the player side. An odd-length source and a header-only source should both play or end cleanly, and the decoded byte count should be twice the block-trimmed audio length.